When the program gets a stop signal such as SIGTERM or SIGINT, it ends right away. The main window's normal shutdown does not run, and a message box that happens to be open is left behind. A write that goes over the process's file-size limit also kills the program, when it should fail with an error the program can report. A stop signal should close the program the same way closing its window does, and that should hold even during startup or while a dialog waits for an answer.

Right now RunProgram sets up LinuxSystem and QtDialogs, builds TForm1 inside a scope, maximizes it, and runs app.exec(). Nothing turns signals into something Qt can act on, so the default action of SIGTERM or SIGINT ends the process before the window is destroyed. SIGXFSZ is also left at its default, so a write over the size limit ends the program instead of returning an error. I'll ignore SIGXFSZ with std::signal before LinuxSystem and QtDialogs are set up. For stop signals I'll use a StopSignals object that emits stopRequested inside the event loop and remembers that a request came in.

I'm not doing the cleanup inside the raw handler, because almost nothing is allowed there. I also don't want to just call QCoreApplication::exit. A message box has its own nested loop, and another one could open after it. So the connected slot first calls dialogs.dismissFromNowOn(), so that from then on every QtDialogs call answers at once as if dismissed: No, Cancel or OK, or no file. Only then does it exit with 0. That way every loop unwinds, and TForm1 is destroyed at the end of its scope with its full shutdown.

The tricky case is a signal that arrives while TForm1's constructor is showing a message box. exit() is called before app.exec() has started, so exec would probably not notice it and would just block. After construction I'll check stopSignals.requested() and skip showing, maximizing and exec when it is set. The splash still closes afterwards. I'm also adding installStartupProbe(window) before showMaximized. Tests should pin down the dismissed answers, and that a signal during construction never reaches exec.